Column definitions read from a CREATE TABLE keep only the width of char/varchar columns. The precision and scale of numeric and decimal columns are thrown away. Without them, a loaded value cannot be checked against the column's range, for example numeric(5, 2) holding 1000. Reading them lets such values be reported.

Today Definicion takes the name and the lowercased type from the first two pieces. It sets columna.ancho from p[3] only when the type ends in "char" and the pieces are "(" followed by a number. Anything else in parentheses is ignored, so numeric(5, 2) comes out as a bare "numeric". The load checks probably need precision and scale to report a value like 1000 as out of range for numeric(5, 2). They should say so in the same terms SQL Server would use.

I'll keep a single test for "(" plus a number and branch inside it. Text types keep filling ancho. For numeric or decimal, p[3] becomes precision, and a "," followed by a number in p[4] and p[5] gives escala. When the scale is missing, escala stays whatever the Columna default is. I still need to check that this default means zero, which is what SQL Server assumes. The size guards must hold for numeric(5) and for a definition cut short. Columna probably needs the precision and escala fields added. Tests should cover numeric(5, 2), decimal(10), varchar(15) still giving a width, and int giving nothing.